When the settings-table form fails to save or delete, the warning box says only "save failed" or "delete failed", and the operator has to dig through the error log to learn why. The log entry is also a generic one from the shared SQL routine, not tied to this form or table. Worse, if another station deletes a row while this one has it open, pressing delete reports nothing and quietly clears the panel. Failed writes should show their cause in the box and log under the form's own label. A delete that finds its row already gone should say so, and the panel should still empty as it does after a delete.

Today `SettingsTableForm::ToolButton6Click` builds the delete statement and calls `ExecSQLStr`. When the database refuses, that shared routine logs its own generic entry, "公用执行非SELECT类SQL语句函数执行异常", and returns false. The form then shows the bare `DeleteFailedText()`. When the statement runs but touches no row, `ExecSQLStr` reports success, so the form relists and clears with no word to the user. `RunInsert` has the same shape. `RunUpdate` already counts rows through `ExecSQLRows` and warns with `NoRowToUpdateText()` on zero, but a refusal still gives only the bare `SaveFailedText()`. The catch in `ToolButton8Click` writes its own log line and then shows that same bare text.

The cause is that the form never sees the exception or the row count, only a boolean. The project already has a helper for this in the write-failure header. `ExecSQLRowsTold` runs the write and returns the number of rows it changed. On a refusal it calls `ShowWriteFailure`, which logs under a caller-given label and shows the failed text followed by the cause, then returns -1. `ShowRowGone` and `ShowNoRowInserted` cover the zero-row cases. I would rather route the settings form through these than append `e.what()` in each handler. That keeps this form's wording consistent with the tare form (`Tfmunitpizong`) and the system-set callers, which use the same helpers.

The plan is as follows. Delete calls `ExecSQLRowsTold` with the label "SettingsTableForm=>ToolButton6Click " plus `table_` and returns on -1. On 0 rows it shows `ShowRowGone(DeleteFailedText())`, then still relists and calls `ClearAfterDelete`, because the row is gone either way and the panel should match the list. `RunInsert` returns false on -1, and on 0 it shows `ShowNoRowInserted` and skips the operate log. `RunUpdate` switches to the told variant and keeps its existing `NoRowToUpdateText` warning for 0. The catch in `ToolButton8Click` becomes a single `ShowWriteFailure` call. An empty statement means there was nothing to run, so it keeps the bare failed text.

`ExecSQLRowsTold` is losing its optional query argument and now runs through `RunNonSelect`. The system-set and switch callers that passed `DM->adqedit` need that argument dropped, and I should check that they still behave the same. The tare form's tests also compare exact box texts, so they need loosening to "starts with the failed text and says more".

For tests, the refused-statement case is set up by dropping the table. It should pin exactly one box, one that starts with `SaveFailedText()` and is strictly longer than it, so the cause is really there. After a refused delete, the last box should start with `DeleteFailedText()`, the panel should keep "A1", and the log-row count should stay unchanged. The error log should now contain "SettingsTableForm=>ToolButton6Click" rather than the generic shared-routine message. The duplicate-key inserts elsewhere in the file only need the startsWith form, with a count of one box.

The new case is the row deleted meanwhile. I insert X2, list it, pick it, delete everything behind the form's back, then answer yes to the delete. The last box must equal `RowGoneText(DeleteFailedText())` exactly, and `suiEdit1` must be empty. The test therefore needs to include the write-failure header for `RowGoneText`.